The wallet setting test only checks one path: after クリア the dialog is hidden with its close box, and only then is か　う pressed. A user can also leave the dialog open with cleared, unsaved counts and press か　う. That path should behave the same way. The question must still deal the 999 yen last set, not the cleared counts. Choosing the menu item again while the dialog is still open should keep the user's in-progress edits rather than resetting them. Both paths need coverage so neither can regress unnoticed.

Today walletSettingDealsWhatWasLastSet opens the wallet setting through MnuSyozi, sets every kind, and reopens it. It then clicks クリア (Command2) and asserts that setting->close() returns false and leaves the window hidden. Only after that does it queue random values, click Command3 and expect WalletTotal to be 999. At the end it reopens through the menu and expects Text1(2) to read "4". So the test only proves the rule "deal what was last set" when the edits are dropped by hiding the window. The more tempting case has the cleared fields still on screen while the buy happens, and that case is not exercised.

I want the same scenario run twice, differing only in whether the close box is used. A data function with a single bool column, closeBox, fits this well. The rows are "closed by the close box" and "left open", and the body reads the flag with QFETCH. Copying the whole test body would make the two paths drift apart, so sharing it is better. The close() and isVisible() assertions run only when closeBox is true. The random queue, the Command3 clicks and the 999 checks stay common to both rows, because the dealt amount must not depend on the window's state.

The final expectation is where the two rows differ. After a close box, reopening restores the counts in force, so Text1(2) shows "4". When the window was never closed, choosing MnuSyozi again only brings back a window that is still showing the user's cleared edits, so Text1(2) should read "0". Those edits were never committed, and reopening must not overwrite them. The comment above the check should say that the restore happens after the close box. The comment above the test should mention the "or none" variant.

The shop code probably already reads the committed wallet counts and not the live line edits when dealing. Still, I need to check how WalletSetting and the menu handler treat a window that is already visible. If reopening currently resets the fields, or if the deal reads the open dialog's text, the left-open row will fail and the product code will need adjusting too. I also need to declare the _data slot next to the test slot.